Formatting numbers is a hotspot. The graph writer formats two numbers per point, and each one goes through the C library's printf-style scientific conversion to round to N significant digits. That is slow on large graphs. Number output should get cheaper. The text produced must stay exactly the same, including correct rounding of the binary value, so existing files and tests do not change.

Right now roundSignificant takes a nonzero value, calls snprintf with "%.*e" and precision digits - 1 on its absolute value into a 64-char buffer, and wraps the result in a string_view. It then collects the mantissa digits before the 'e' and skips the '.'. The sign comes from signbit, and zero returns "0" early. The snprintf call is the cost. It parses a format string, may go through locale machinery, and runs for every coordinate the graph writer emits. std::to_chars with chars_format::scientific and an explicit precision also rounds the binary value correctly and is locale-independent. It should produce the same mantissa and exponent text, so I can switch to it and leave the rest of the digit and exponent handling unchanged. The parsers already use from_chars, so the header is likely already included, but I should check. The text length now comes from res.ptr instead of snprintf's return count. Even at the largest precision callers pass, 64 bytes should be plenty, though I should confirm that. The header comment that names "%.*e" needs updating.

I also want to avoid a small allocation detail in the zero branch by assigning a single '0'. That has the same result as before. One difference to check: the exponent format. printf always writes at least two exponent digits ("e+05"), while to_chars writes "e+05" as well for doubles. Even so, any exponent parsing after ePos should be checked so it does not depend on width. Tests should pin exact output for the cases where rounding crosses a power of ten (9.996 at 3 digits), halfway binary values, subnormals, DBL_MAX, negative zero, and precision 1.